Span moments are decided by different rules depending on where they come from. Plain elements and elements on an elastic foundation each find the extreme of the moment along the span in their own way, with their own tolerances for what counts as a zero shear, a place at an end, or rounding noise. A load case and a combination can therefore show a span moment on one kind of element and none on a comparable one. I want one rule for every analysis, loading and combination. Rounding of the element's forces must show as no span moment, while small real ones, like 3 tm beside 6 tm end moments, must still show.

Today `PlainSpanMoment` builds its answer by hand. It sorts the transverse point loads, walks the shear from `shearI` stretch by stretch, and tracks the last sign and where the shear reached zero. It offers a candidate when the sign flips, keeping the largest absolute moment through the `Candidate` struct. It has its own tolerances: a shear counts as zero within 1e-9 of a shear scale, and places within 1e-9 of the length from an end are dropped. Noise is a separate step. `WithoutNoise` compares the result with a level built from the end moments, the end shear and the loads, at 1e-6, so every caller has to remember to apply it. `FoundationSpanMoment` reuses `Candidate` but has no check for places near the ends, and it gets its noise filtering only wherever a caller adds it.

So the two element kinds disagree about the edges: what a zero shear is, how close to an end a place may be, and what counts as noise. I don't want to patch the two paths toward each other. I'd rather have both hand their candidates to the shared mechanics code. Its `MomentLineExtreme` and `SpanExtremeChoice` apply one rule, with one share, `SpanMomentNoise` at 1e-6 of the element's moment level. That share covers all three tests: noise, end proximity and zero shear. That removes `Candidate`, `SortedTransversePoints` and `WithoutNoise` from this file.

For that I need the local loads in the shared form. A small `SpanLoadsAcross` turns the uniform transverse load into one span from 0 to the length. Each nonzero point load becomes a zero-length entry at its place. Both are negated, because the shared sign convention is opposite to the local transverse one. That sign is the easiest thing to get wrong, so a test must pin it. The plain path then becomes `PlainElementSpanMoment`, which describes the moment line by its two end moments rather than by `momentI` and the shear at I. Every caller of `PlainSpanMoment` and of `WithoutNoise` must change, since the noise rule now lives inside. Any leftover call to `WithoutNoise` has to go, or the filter would apply twice.

For the foundation, the shear still comes from the foundation solution, so the bisection for zero shear and the jump check at point loads stay. Only the choosing changes. A `SpanExtremeChoice` is built with the length and a `MomentLevel` made from the element's end forces and the same loads, and each candidate is offered by place and moment. `Chosen()` then applies the noise rule and the end rule itself. I need to check that the end forces are passed to `MomentLevel` in the order it expects.

There are edge cases to watch. The old plain code clamped point loads into [0, length]. Now the raw place goes to the shared code, so I should look at how it treats loads at or beyond the ends. The old code also carried a zero stretch of shear forward and reported the extreme where the shear first reached zero. I should confirm the shared routine still gives a sensible place when the shear rests at zero over a stretch, and still reports a jump through zero at a point load. A member with no loads and end moments of opposite sign must show no span moment, not rounding.

Tests, probably in span_moment_line_test and span_moment_test, should pin several cases. A uniform load and a central point load should give the textbook extremes and places. Forces rounded to single precision on a member with a straight moment line should give none. A 3 tm span moment beside 6 tm end moments should still show. An extreme that falls just inside an end should count as the end moment. A foundation element with a negligible bed should agree with the plain element on the same loads.